The benchmark's summary after the table reports ratios for the pixman comparisons, the stretched and masked draws, and the typical frame. The composed scenes, a busy scene and a busy scene during a rule transition, appear only as raw timings, so nobody can tell whether they fit a frame budget. These scenes should be reported as a share of a 16.7 ms frame next to their millisecond goals.

Today the custom main looks up each benchmark's time through `t(name)`. For BM_TypicalFrame it prints the time divided by 0.0167, the milliseconds, and the goal of < 2 ms expressed as 0.120. The scene benchmarks, which are probably registered from scene_bench.cpp into the same binary, get no such line. I want the same kind of line for BM_SceneBusyFrame with a 3 ms goal and for BM_SceneRuleTransitionFrame with a 4 ms goal.

Copying the typical-frame printf twice more would repeat the format string and the hard-coded goal ratio. Instead I'll write a small lambda that takes a label, a benchmark name and a goal in milliseconds, and works out the goal share as goal_ms / 16.7. I'll leave the existing typical-frame line alone. The lambda keeps the `t(name) > 0` guard, so a filtered run or a missing scene benchmark prints nothing and does not print a zero ratio. The header comment should also mention that the composed scenes are reported here. To check, I'll run with and without a filter and confirm the ratios are right and the lines stay absent when the benchmarks don't run.